When a CSV text table contains bytes that are not valid UTF-8, packing or checking it fails with a message such as "Error in line 0: invalid UTF-8 lead byte at column 3 (file line 2)". This is accurate, but it does not help users who don't know what UTF-8 is. The usual cause is an editor that saved the whole file as Latin-1 or Windows ANSI. The failure should say plainly that the file is not UTF-8, give that likely cause, and tell the user to save the file as UTF-8. The existing line and column details must stay as they are.

In `readLineText`, a failed `decodeTextField` is reported through `lineFailure`. The message is built from the decoder's error text plus " at column " and a column computed as `semicolon + 2 + result.errorPosition`. The possible errors are an invalid lead byte, an invalid continuation byte, an incomplete sequence, and a sequence beyond U+10FFFF. All four mean the bytes are not UTF-8, and in practice they almost always come from a file saved in an 8-bit code page. So the right place for the hint is this branch. I will append a fixed suffix to whatever `lineFailure` returns, after the "(file line N)" part, so the line and column numbers stay where users already look for them.

The U+FFFF case is different. It is valid UTF-8, and it goes through the separate `holdsUFFFF` path, so it must not get the hint. Non-integer IDs and the character-count limits are also unrelated to encoding and must stay unchanged. I considered putting the hint inside the decoder's error strings, but that would repeat it four times and put it before the position. A single suffix at this one reporting point is simpler.

Tests that compare exact output need the new text. Those are the CsvImport cases, the CLI refusal cases, the line-end counting safety test, and the check command's large-table expectations, where the suffix comes before "\r\n". I will add one shared constant in the test support header and append it in those tests. The `message` fields in the case tables become `std::string` so the concatenation works. Tests should confirm that every decoder failure gets the suffix and that the U+FFFF message does not. Other tests that quote UTF-8 errors probably exist and still need checking.